The animated-background test compares the new image with the previous one outside the announced zone, but it only works with labels. To check the old frame, it builds a throwaway QLabel just to hold a saved pixmap. The test should compare pixmaps directly, so it stays simple and does not depend on a widget it has no need for.

The helper sans_la_zone currently takes a QLabel, pulls its pixmap with pixmap(Qt::ReturnByValue), and converts it to ARGB32. It then paints the given region transparent with CompositionMode_Source. In fond_anime_annonce_ce_qui_change, the previous frame `avant` is already a QPixmap. To reuse the helper, the test builds a local QLabel `precedente` and calls setPixmap on it only to feed it back in. That round trip through a widget adds nothing and clutters the assertion.

I'll make the helper take a const QPixmap& instead, since the label was only ever a container for the pixmap. Call sites then pass image->pixmap(Qt::ReturnByValue) and `avant` directly, and `precedente` goes away. The masking logic and the ARGB32 conversion stay the same, so the comparison should keep its meaning. It still requires the two frames to be identical outside `zone`. The cacheKey and area checks before it are unchanged. Other callers of sans_la_zone in this test file probably need the same adjustment, so I'll search for them.